The D3DX texture loader can only build a texture from a file path. It reads the file itself and then decodes it. Code that has already read an image's bytes into memory, for example by reading files ahead of time, cannot pass those bytes in. It has to let the loader read the same file from disk a second time. We want a way to create a texture from bytes already in memory that takes the same options as the file-based call and gives exactly the same texture and image info. It should fail cleanly on null, empty or truncated data.

Today D3DXCreateTextureFromFileExA does everything in one body. It resolves and reads the file into a std::vector, rejects empty or oversized input (more than 0x7FFFFFFF bytes), and probes dimensions with stbi_info_from_memory against kMaxSourcePixels. It then decodes to RGBA with decodeRgba, fills srcInfo, and goes on to scale, pick levels and write them. All of the decoding already works on a pointer and a length, so the disk read is the only part tied to files. That coupling is the whole problem: a caller holding the bytes has no way in.

I plan to add D3DXCreateTextureFromFileInMemoryEx, taking a data pointer and a UINT size, and move everything after the read into it. The file-based function then becomes a thin wrapper: read, check, forward the vector's data and size. I prefer this to a second copy of the decode path. One body guarantees that memory and file loads give identical results, which is what callers rely on. The old code cleared the vector after decoding, but clear() leaves its capacity in place, so that freed nothing. In the wrapper, the vector simply lives until the call returns. That costs no extra peak memory and keeps the in-memory function free of any ownership. The unnamed PALETTEENTRY* parameter gets a name in the wrapper so it can be forwarded. The new function ignores it, as the old one did.

On edge cases, the new function checks texture first and nulls *texture. It then returns D3DERR_INVALIDCALL for a null device or null data, and D3DXERR_INVALIDDATA for a zero size or a size above 0x7FFFFFFF, before the static_cast to int. Truncated bytes should fail either in stbi_info_from_memory or in decodeRgba, still as INVALIDDATA, with *texture left null. The file path keeps its own D3DERR_NOTFOUND and empty-file checks ahead of the forward.

Other code needs updating too. The header gets the declaration next to the file variants. ImageBank's loadTexture can take an optional ImageFileReads*. When read-ahead bytes exist for basePath + name, it uses the memory call, and otherwise it falls back to the file call. The levels and mip filter are computed once for both branches. LoadImage and LoadImageWithAlpha pass reads through, with a default of nullptr so existing callers are unaffected.

A test should read a generated PNG into memory and load it both ways with the same format and filter. It should compare the D3DXIMAGE_INFO bytewise, the level counts, and every row of every locked level. Then it should cover a null pointer, a zero size, and a short 40-byte prefix, checking the expected error codes and that no texture is returned.